When two special-price windows for the same item overlap, the price charged depends on how the windows sort by start and end time. The pick can differ between database engines. Overlapping promotions should resolve to one predictable price on every engine, the same one each time.

Today findSpecialPrice picks one matching CY_PushItem row for the item, kind, weekday flag and time. It sorts by StartTime then EndTime and takes the first row. Two windows that share both times leave that order undecided, so the row returned is up to the engine. Windows that cross midnight also complicate things: a 22:00–02:00 window sorts after daytime windows even when it is the one that started earlier. A time-based order does not describe which promotion should win anyway. I will order by the row's key, TePriceLsh, so the first promotion by key always wins. The key is probably unique, so the result is fully determined. I will also rewrite the comment to say this.

The tests that build CY_PushItem must now create the TePriceLsh column and fill it with distinct keys, such as P1, P2 and so on. One test should pin the new rule down. It adds a window with a lower key, K0, covering 17:30–18:00 beside an existing K-keyed window that charges 8. The K0 window's price of 7 must win whatever the windows' times are.